The ADV7511 and ADV7611 drivers each define their own identical row-type constants for register tables: end, write and read. The duplicates can drift apart. Both drivers, and their tests, should share a single definition of the row types.

Today the ADV7511 header defines ADV7511_ROW_END, ADV7511_ROW_WRITE and ADV7511_ROW_READ, and the ADV7611 header defines ADV7611_ROW_* with the same values: 0, 'w' and 'r'. Both table runners stop at the end row and treat rows of any other type as skipped. So the row-type vocabulary is really shared. Only the row width differs, 3 bytes against 4. I am moving the three constants into the common I2C header beside i2c_im_init and the adv7611_im_i2c_* declarations, which both drivers probably include already. I keep ADV7511_ROW_BYTES and ADV7611_ROW_BYTES per device, because the layouts really do differ.

Every user has to switch over: the ADV7611 init sequence and timing loop, the ADV7511 init sequence, and the end rows of the ADV7511 tables. The ADV7511 header comment should name the new end constant. The tests change too. They should keep pinning that the ES table rows are writes with an end row at ADV7511_ES_ROWS, that an empty table runs nothing, and that rows of unknown types such as 'x' are skipped.